When a target or file name starts with "-", opening it through xdg-open goes wrong, because xdg-open reads the name as one of its own options. Names like that should either open as the file they name or not reach xdg-open at all.

Right now openWithDesktop passes its target straight to spawn as the argument after "xdg-open". shellExecute does the same with the file whenever it is not an executable regular file. xdg-open treats any argument that begins with "-" as an option, and it has no "--" to mark where options end. So a target like "-x" ends up being parsed as a flag and not opened. I can't solve this by adding "--".

In shellExecute the argument is a local file name, so putting "./" in front keeps it a path that points at the same file. That matches how the program branch already prefixes "./" to bare names. openWithDesktop gets arbitrary targets, possibly URLs, and a prefix there would change what gets opened. So in that function I skip the spawn for an empty target or one that starts with "-" and return true. A test should check that a "-name" file goes to xdg-open as "./-name", and that such a target is never spawned at all.